When one of our dialogs closes (the plain message, the yes/no question, or the update alert), the keyboard does not go back to whatever had it before the dialog opened. A user who renames a preset in the browser and confirms the prompt has to click the list again before the arrow keys work. Focus should return to the component that held it, however the dialog was closed: by key or by button. If that component has been hidden meanwhile, the parent should take the keyboard. If the dialog's own callback moves focus somewhere else, that choice should stand.

Today a dialog opened with kest::showMessage, kest::askYesNo or kest::showUpdateAlert takes the keyboard while it is up, which is right. When it goes, nothing hands the keyboard back. In the preset browser this shows up after a rename: the list keeps its selection, but an up-arrow does nothing until the user clicks the list again. Overlays such as a card inside the editor have the same problem.

The cause is probably that the dialog code never records who had focus before it grabbed the keyboard. It therefore has nothing to restore on close, and JUCE leaves focus wherever the dismissed window leaves it. So each dialog should remember the focused component when it opens and hand focus back when it closes. That component must be held through a safe pointer or checked, because it can be deleted or hidden while the dialog is open. I want one shared close path for all three dialogs and for every way of closing them: Return, Escape and button clicks. A per-caller fix would be easy to forget in the next place that opens a dialog.

There are two edge cases. First, the remembered component may no longer be able to take focus, for example because it was hidden during the dialog. The sensible fallback is the dialog's parent, which in the editor already wants keyboard focus. Second, the dialog's result callback may move focus itself, as a follow-up prompt or a field would. Restoring after the callback would overwrite that choice. So the restore has to be skipped or ordered so that a focus change made in the callback wins. I still need to look at whether the callbacks run synchronously or are posted, and place the restore to match.

The test in the dialogs suite should use a parent that wants the keyboard, plus two focusable children, card and other. It should run each dialog and close method in turn: message by Return and by OK, question by Return and by Escape, update alert by Escape and by LATER. For each, it checks that the card lacks focus while the alert is open, then pumps messages until the card has it again. A separate case hides the card while a message is open and expects the parent to end up with focus. A last case opens askYesNo with a callback that grabs focus for other, closes it with Return, dispatches pending messages, and expects other to keep focus. It also checks that the update alert launched nothing, so dismissing with Escape or LATER never opens the download.

The preset browser test for renaming from the row menu should also assert the user-facing result. After the prompt closes, the browser regains focus within a few seconds. Then an up-arrow press changes the selection away from "U:Kick Big". That proves the arrows work at once, without a click.